The goods ranking over a long period, such as a year, is slow. Today it adds up the daily goods ledger, and with a couple of hundred goods a year is about seventy thousand day rows to sum. The ranking for long periods should be as quick as the other yearly figures. It must still give exactly the same quantities and amounts as summing the sale rows of the period, whatever dates the period starts and ends on. That includes partial months, month ends, February in leap and ordinary years, and a start after the end.

Right now `goods` builds its source with `daysOf`. That reads `TakingsLedger::Rows` over the Goods day table for the span from midnight of `first` to 23:59:59 of `last`. The GROUP BY name then sums every day row in that span, so the cost grows with days times goods. A months ledger for goods now exists, `GoodsMonths`, keyed by month, together with a `RowsByMonth` source. That source reads whole months from the months table, the days around them from the day table, and partial days from the raw rows. So in `goods` I swap the day source for `RowsByMonth(GoodsMonths, Goods, span)`. The aggregate query on top keeps reading `ledger_rows` columns, so it stays the same.

The span expression is written out twice already, in `daysOf` and `items`, and `goods` now needs it as a bare span rather than a Source. I'll pull it into a small `wholeDays(first, last)` helper and use it in all three places, so the whole-day bounds live in one spot. I'm leaving the other figures on the day ledger, because only goods has a months table.

The edge cases all sit in how `RowsByMonth` cuts the span: a period inside one month, exactly one month, one crossing a month end, days plus a month plus days, a February end, a leap February, several years, and first after last. A test should put rows on both sides of each month boundary, give them power-of-two quantities so the sum reveals which rows were counted, and compare the result with a direct SELECT over the raw rows for each of those periods. A separate check should confirm that the months ledger agrees with the rows.